The port-manager stress test that churns port registration while two ports flood fails on loaded machines. When the JACK server runs cycles late, libjack sometimes refuses to open a new client, and the test counts that as a program error. JACK-caused refusals during late cycles should be tolerated. Any other error, or any refusal while JACK kept up, must still fail the test.

Today registrationChurnWhileTwoPortsFlood demands that the error signal spy stays empty. Under heavy load the JACK server misses cycles and answers late, and libjack gives up opening a client. The manager then reports "The JACK server refused a new client." or "The JACK server is not running.". The cause sits in the environment, not in our code. Raising timeouts or retrying inside the test would only hide the symptom. Dropping the comparison would hide real bugs.

So I record jack.xrunCount() just before the churn loop starts, and compare it after the threads join. For each recorded error I take the first argument as text. I accept it only if JACK logged late cycles in that window and the text ends with one of those two refusal messages. Anything else fails via QVERIFY2 with the message, so the cause is visible. I match on endsWith because the messages probably carry a prefix such as a port or client name. Accepted refusals get an qInfo line so they stay traceable. The existing checks on delivered traffic and closed inputs stay as they are.